The script-bytecode test helper, an assembler class in the quintra::test namespace, is simply called `Asm`. The name says nothing about which bytecode it builds, and it gets in the way when another assembler-style helper lives in the same namespace or the same test file. I want it to have a clearer name that says it assembles action scripts. Its behaviour, fluent interface and the bytes it emits must stay exactly the same. Test code can then use it next to other helpers without ambiguity or clashes, and readers can tell at a glance which bytecode a test is building.

Today `Asm` is a fluent builder around a `Code c`. Each method except `Label` appends to `c`, and each returns `Asm&` so calls chain. `Label` records `c.Here()` in `labels_`. `Str`, `Int`, `Register` push values. `Var` pushes a name and emits 0x1C. `Jump` and `If` go through `Branch` with 0x99 and 0x9D, which writes a two-byte placeholder and records its offset, the current position and the target label in `branches_`. `DefineFunction` and `With` (0x94) record a size placeholder in `sizes_` that runs to an end label. Then there are thin wrappers for GotoLabel, GetURL, GetUrl2, SetTarget, WaitForFrame and StoreRegister.

The problem is only the name. `Asm` is generic in a namespace that probably holds, or is about to hold, more than one kind of assembler or code builder. A second helper with an equally short name would collide, or force awkward qualification. Anyone reading a test that says `Asm a;` has to look it up to learn that it emits action-script bytecode. Renaming the class to `ScriptAsm` ties the name to what it builds.

I could keep `Asm` and add a `using ScriptAsm = Asm;` alias. That leaves the short, clash-prone name in the namespace, which is what needs to go. I could also move the class into a nested namespace. That changes every include site's qualification and adds structure that nothing else here seems to use. A plain rename is the smallest change that fixes the problem. The compiler will flag every stale use, so nothing can be missed silently.

Inside the class, every return type naming the class has to change: `Label`, `Op`, `Ops`, `Push`, `Str`, `Int`, `Var`, `Jump`, `If`, `Act`, `GotoFrame`, `GotoLabel`, `GetURL`, `GetUrl2`, `SetTarget`, `WaitForFrame`, `StoreRegister`, `Register`, `DefineFunction`, `With`, `End` and the private `Branch`. The bodies stay as they are. Opcodes, placeholder sizes and the offset bookkeeping in `branches_` and `sizes_` are untouched, so emitted bytes must be identical. I still need to check the rest of the class past the parts I'm editing. Anything that finalises or patches the placeholders, or any constructor or helper that names the class, has to be renamed too. The private record struct with its `Label` field is unrelated and keeps its name.

Outside this file, every test that declares or returns an `Asm` probably needs updating. That means local variables, helper functions taking `Asm&`, and any lambdas or factories that build one. A project-wide search for the bare identifier is needed, taking care not to touch unrelated words such as "asm" in comments or inline-assembly keywords. Once everything compiles, the old name should be gone from the namespace.

Since this is purely a rename, the existing tests that assemble scripts are the real check. They should all build and pass unchanged apart from the type name, and any byte-for-byte expectations on assembled output must still match. If another assembler helper is being added to the same namespace, a test translation unit that uses both together would confirm the clash is gone.